Tests that compare the fast sums against the element-forms sums must wire the element-forms table into the faulty test backend by hand, pulling in a separate support header. Selecting the element forms should be a simple switch on the test backend, so each test no longer handles the table itself.

Right now TheFastFormLeavesTheElementFormsSums, in the ColourWindowSums suite, builds a test::FaultyBackend per pass. On the slow pass it assigns backend.forms the address of test::element_forms(), and that is why this file includes support/element_forms.h. The test reaches into a table pointer only to pick between two modes, so it depends on how the backend stores its forms. I want FaultyBackend to carry a boolean element_forms that it resolves internally, and the test sets it to !fast. Then the include goes away here.

Other things need to change with it. FaultyBackend needs the new member, and it must default to off so the fast path stays the default. Its setup has to use the element forms when the flag is set. Any other user of backend.forms probably needs the same switch, and I still need to check. The test itself still does the real check: with the flag on and off, the sums and flags after create_workspace must be the same.